ParseCommandLine cannot be exercised on its own. Once it accepts the arguments, it always goes on to load preferences, write the version record and log file, and set the SOAP time-out. Tests and fuzz runs that feed it many argument lists then touch real preferences and logs on every call. Tests need a way to swap out that follow-on set-up, and to put the real one back afterwards.

Right now ParseCommandLine gets the arguments from GCommandArgs and returns false if ParseArguments rejects them. Otherwise it carries on inline. It creates a GNVPreferences, works out the watchdog and full names, logs an event and calls gSoapTimeoutSetter with the preference's time-out before returning true. The file already has seams for tests. gDebugWait stands in for the sleep behind "-dw", and gSoapTimeoutSetter can be replaced too. But gSoapTimeoutSetter only covers the last step; preferences and logging still run. A narrower hook per step would mean several pointers and still leave the preference creation in place, so I would rather swap the whole tail at once.

So I move everything after the argument check into a file-local StartUp function and add a gStartUp pointer that defaults to null. ParseCommandLine calls gStartUp when it is set and StartUp otherwise, then returns true. The return value stays outside the set-up, so a replacement cannot change it. SetStartUpForTesting sets the pointer, following the pattern of SetDebugWaitForTesting, and null brings back the real set-up. The header gets the declaration with that note. A test should pin down three things. Rejected arguments return false and do not call the hook. Accepted arguments call it exactly once and return true. After resetting to null, the real set-up runs again.